The updater can only install full copies of each file from its archive. Updates should also be able to ship files as patches built against the installed version. The patched file is then rebuilt from what the player already has, which keeps update archives much smaller.

In FillStagedFile, a PlaceData item is written from its DataBlock. Every other item is streamed from its archive entry through WriteEntryInParts into the staged file, and then the entry's packed FILETIME is set on it. That streaming path assumes the entry holds the whole file. A patch entry does not. It has to be applied to the installed file to get the result. The planner is gaining this: it picks a patch whose base matches the installed file and marks the item Patched. So staging needs a matching branch, and the shared buffer is of no use to it.

I'd rather hand Patched items to WritePatchedFile in item_patches.h than special-case the streaming loop. That keeps patch application in one place next to the choosing code. I place the check after the DataBlock branch and before the entry streaming. A patched item then skips the entry-timestamp step, so WritePatchedFile probably needs to set the file time and report failures through FailItem itself. That still needs a look. Tests should cover two cases. A patched item staged from a known base should come out byte-identical to the target. A full entry should still take the old path.